The link reports and the stock position reports exist in the codebase, but the shell cannot open them. Their forms are never wired into the application's form registry at startup. Users need to open these reports from the shell like every other report.

At startup, wireApplication calls one registration function per feature area and passes it the shared registerForm callback from the form registry. The calls cover production, registers, stock reports and material requirements. The link report forms and the stock position forms are never registered, so any lookup for them probably finds nothing. The fix is to include their headers, reports/links/forms/linkreportforms.h and reports/stock/forms/positionforms.h. Then wireApplication calls registerLinkReportForms and registerStockPositionForms with registerForm, the same way the existing areas do.

I keep the per-area pattern instead of registering each form inline here, so each module stays in charge of its own form list. I add the two calls after the existing ones. Order probably matters only if form names collide, and that still needs a check against the stock report forms. A test should check that both sets of forms can be looked up after wireApplication runs.